The wire-level tests for the device commands only half check what goes out. In the general command test, the second and third platform-description reads are compared on their first two bytes, so a wrong address or length would go unnoticed. In the flash test, the simulated instrument running its main firmware ignores the new CPU-flash pair, so erase and write are expected to fail, retries pad the request count, and nothing proves a real exchange works. The tests should compare every request byte for byte and exercise CPU-flash erase and write end to end against an instrument that answers them.

Today the fixture builds a default `sim::Instrument`. In `GeneralCommandRequests` the expected list holds a full first platform-description read: `0102`, the little-endian `platformDescriptionAddress`, and `10`. The next two entries are bare `0102`, and the loop has a special branch that compares only `left(2)` when the expectation is two bytes long. That branch exists because the later offsets were never written down, not because they vary. In `FlashRequestsGoOutOnTheirOwnChannels`, after `readProgramInfo` selects the new CPU-flash variant, `writeCpuFlash` and `eraseCpuFlashSector` are called at 0x08004000 with a false trailing argument and expected to fail. The comment says the instrument ignores both. The count of 3 + 1 + 3 + 3 requests reflects three unanswered sends for each. Only `sent[4]` and `sent[7]` are pinned, so the payload of the repeats and the order of operations are loosely covered.

The flash problem comes from the simulation setup and not from the command code. The simulator can probably be told to serve processor flash while in main firmware. The companion sim test does this by setting `processorFlashInMainFirmware` on an `InstrumentConfig`. I build the fixture's device from a small static helper that returns such a config. That way every test in the fixture gets an instrument that answers the new pair. The alternative is to leave the default and keep asserting failures. That would keep testing the timeout path instead of the request bytes the test is named for, so I don't choose it.

With a responding instrument, the CPU-flash calls can succeed. I pass true for the trailing argument, as the EFLASH read above already does, and expect success. I erase before writing because that is the order a real update uses. I take the address from `device.layout().mainFirmwareStart` and assert it equals 0x08004000, so the hard-coded request bytes `030700400008` and `030600400008` stay tied to the layout. The count becomes 3 + 1 + 2. `sent[4]` is the erase (0x07), and `sent[5]` is the write (0x06) with length 03 and the data bytes. All nodes from index 4 on are 3. The comment about the instrument ignoring the commands has to go.

For the platform description, I replace the loose entries with a small lambda that builds `0102` + LE32 address + `10`. I use it for `platform`, `platform + 16` and `platform + 32`. That states outright that the board information is read in 16-byte pieces at consecutive offsets. Once every expectation is complete, the prefix branch in the comparison loop is dead. I drop it so each payload is compared in full by hex, and the node check stays.

I have to watch for side effects. Flipping the config for the whole fixture changes behaviour for every test there. The general-command test sends no CPU-flash requests, so it should be unaffected. Any other test in this fixture that relied on the silent instrument still needs a look. The erase also changes simulated flash contents, but nothing later in this test reads them. The `dialogs.boxes` check should still come up empty now that nothing fails.

In the companion sim test, the variant table now also counts requests per command for each boot and main version. It checks that the written data lands in processor flash. Together these pin down what the wire test should too: exact bytes for every platform-description piece, the erase-then-write order on channel 3, success of both calls, and no stray retries.